Two test suites each carry their own code for listing the extracted .msg files in a folder and for running the Python message reader named by MSG_READER. The copies have drifted. The run-test copy builds its command straight from getenv("MSG_READER") and never checks whether popen failed, so an unset variable breaks the test binary instead of failing one assertion. Both suites should share a single helper that reports these setup problems as readable failures.

This header defines MessageFiles, which returns the sorted .msg paths in a folder, and RunMessageReader, which runs python3 on the MSG_READER script with quoted arguments and stderr merged in. It returns "" on a zero exit status and otherwise the captured output. It handles setup problems with "MSG_READER is not set", "cannot run python3", and "python3 failed" when the output is empty. The extractor run tests have their own MessageFileCount and ReadBackMessageFiles, which do the same work. That copy passes the raw getenv result into a std::string concatenation and uses the popen result without checking it. On failure it appends " (status N)" to the output.

I will move both helpers from this file into a shared header under the tests directory and include it here and in the run tests. A header that only one suite owns would make the other suite depend on it. Keeping the functions inline in the new header keeps it safe to include from several test sources. In the run tests, MessageFileCount(output) becomes MessageFiles(output).size(), which uses the same ".msg" extension test. ReadBackMessageFiles(store, folder) becomes RunMessageReader({"--store", store, folder}). The only loss is the status suffix in failure text. Every call site expects "", so passing behaviour stays the same.

The run tests no longer need <filesystem>. This file may still need <filesystem>, <algorithm> or <cstdio> for its remaining code, and that needs a look. The existing assertions are the test. Both suites should pass unchanged, including the run test's check that the second run doubles the first run's file count. If MSG_READER is unset, the result should be a failed expectation with a clear message, not a crash.